When a global capture shortcut is already held by another program, the system refuses to grab it. Today that failure only goes to the console. The user gets no notice, and the tray menu still shows the key combination as though it works. The user should be told once per session for each refused combination, in the place they look, so they know to choose another in the Preferences. Menus should stop showing a key that does nothing. When the user switches to a free combination, the key should come back in the menus.

At present, registerHotKey calls grab and on a non-zero status only calls printRegistrationError before returning. The registry keeps the shortcut in registeredShortcuts but forgets that the system refused it. Nothing outside this file can ask whether a name's combination failed, so the menus and the tray stay silent. I'll keep a second set of shortcuts next to registeredShortcuts, holding those refused on the last try. A refusal adds the shortcut to it, but only when a service exists. A successful grab removes it, and so does unregisterHotKey, so a shortcut the user abandons is not remembered as refused. resetForTesting has to clear the set too.

Along with the record, I'll send a shortcutRefused signal on Notifier. It is emitted while the binding is still changing, so listeners should connect queued and read the state afterwards. I'll add isRefused(name), which is true only when there is no desktop service, the name has a shortcut, that shortcut is registered, and it is in the refused set. Keying on the shortcut rather than on the name is the natural choice here, because grabs happen per shortcut.

The retry in updateGrabs still only prints on failure; I'm just bracing its branches there. Elsewhere, the menu binding should drop the key when isRefused is true and re-apply it on the signal. The status item should announce each combination once, gathered into a single message. A test should check that a combination taken elsewhere is reported once, left out of the menu, and brought back once it is changed to a free one. Returning to an already reported combination must not report it again, and a newly taken combination is reported.